The fast path that formats doubles in the unit interval depends on long double having x86 extended precision. On platforms where long double is only a 64-bit double (MSVC, many ARM targets), it silently produces wrongly rounded digits. That misconfiguration should fail at build time instead of giving bad output.

writeUnitInterval scales the value by one of the kScales entries (1e10L through 1e13L, as long double) so that ten digits land before the point. The comment before it says the product's error stays below 1e-9, and that near-ties or results leaving the ten digits go to the general conversion. That bound only holds when long double carries at least a 64-bit significand. Where long double is just a 53-bit double, the same products round differently. Nothing in the code notices this, so the output would be quietly wrong rather than failing.

I'm adding a static_assert on std::numeric_limits<long double>::digits >= 64, with a message that names the function, and a comment saying where the error bound comes from. This needs <limits>. A runtime fallback is another option, but it would hide a real platform problem. Making the build fail is the honest choice until someone writes a separate path for those targets. Behaviour on x86 doesn't change, so existing round-trip tests there already cover it. The only new check is the build itself on a 53-bit long double target.